Today the program only works with a single SQLite file under its Data folder, so each workstation in a shop has its own database. Sharing one file over a network share is fragile. Shops with several tills or office PCs want them all to use one shared database on a PostgreSQL server, configured through a db.ini next to the program or by command-line options. An empty server database should be set up automatically, as a new file is. A server database belonging to something else should be refused with a clear message.

The Database class opens Qt's default connection with QSQLITE only. openAppDatabase builds the path to the file and calls open, then addMissingIndexes. Two places read SQLite's own catalogue directly. foreignReason queries sqlite_master for table names and runs PRAGMA table_info per schema table to check the columns. addMissingIndexes queries sqlite_master for index names. None of that works against a PostgreSQL connection. The error caption also assumes a file path, because fail() formats it with QDir::toNativeSeparators.

The catalogue lookups move behind the Dialect namespace: tableNames, indexNames and columnNames, all returning lower-case names and reporting failure through a QSqlError pointer. foreignReason and addMissingIndexes then just build a QSet from those lists, and I check error->isValid() instead of a query's return value. I could have branched on the driver inside Database itself. But the header for Dialect says windows and services never ask which engine is in use, and several other spots need engine-specific pieces too, so the catalogue queries belong there with them.

For the server I keep a file-scope ServerSettings g_server, set through useServer and read through server(). openAppDatabase picks openServer when g_server.isSet(), else the file as before. connectServer is split out so other code can open a named connection without any checks. It adds a QPSQL database and reports a missing driver separately from a failed open. It also sets client_min_messages to warning so notices don't clutter output. openServer closes any current connection and connects as the default connection. On any failure it calls removeDefault and returns failServer, which uses a caption naming s.describe() rather than a file path.

The risky edge is two workstations starting against an empty database at the same moment. Both could see no tables and both try to create the schema. So inside a TransactionGuard I call Dialect::lockCounter("schema") before reading the table list. The second workstation blocks until the first commits and then sees the tables. Only when the list is empty do I run the serverPrelude statements, the schema's createStatements and insertInitialRows. After commit I run foreignReason. If catalogue reading itself failed, the message reports the database error rather than the "?" placeholder. Everything throws DbError, which I catch to clean up. On success g_file is cleared, so filePath is empty on the server, as the header now says. I also add onServer(), meaning isOpen() and Dialect::isServer(), for callers that need to know.

Elsewhere, the header comments need updating for the new entry points. Schema's column types presumably have to come from the Dialect type functions. Something, probably at startup, must build ServerSettings from db.ini and the command line and call useServer. Existing tests that read PRAGMA table_info should go through Dialect::columnNames, whose result is lower case, so expected column lists compare lower-cased. The NULL-text check in initialRows needs a server variant using information_schema.

Tests should pin down a few things. Without db.ini the settings are unset, so the file is used. db.ini values are read correctly, including a quoted password containing ; and =. Command-line options override individual fields, while the rest still come from the file. An empty --db-password= yields an empty password. openServer must refuse an unreachable server, and must refuse a database holding foreign tables with a message naming the server rather than a file.